The main window carries nine one-line slots (cut, copy, paste, delete cells, plus insert, delete, move up, move down and clear channels). Each only forwards to the channel grid that is shown, and the two move commands are written differently from the rest. Taking over a focused edit before saving, New, Write or closing is also copied in several places, and only some copies skip recording while an exchange with the radio is running. The menu should reach the channel grid directly, and every one of those paths should handle a pending edit the same way, so none records a half-read model.

Today each Edit-menu entry for cells and channels points at a MainWindow member such as cutCells or moveChannelsUp. Most of them call onChannelPage with a ChannelTablePage member pointer, which does nothing when currentChannelPage() returns null. The two move commands cannot take that route because moveChannels needs a duoband::MoveDirection argument. They open-code the null check instead, one with braces and one without. So the header declares nine public slots and a private helper whose only job is forwarding, and each new grid command would need another one.

Instead of keeping those slots, I want the menu table to name the ChannelTablePage command itself. A small function template taking the member pointer and any fixed arguments as non-type template parameters can return a captureless lambda. That lambda fetches currentChannelPage() and calls the member on it when there is a page. Because the direction becomes a template argument, Up and Down fit the same form as the others, and no state needs capturing. I assume the lambda converts to the handler type the table already uses for member-function entries; it probably does, since MenuDef already takes several kinds of callable, but that still needs a check at compile time. I considered keeping onChannelPage and giving it an overload with an argument. It would still leave nine pass-through slots in the window's public interface, which is what I want to remove. Each entry keeps its name, text, shortcut and the channelPageShown enable check, so the menus look and behave as before.

The second duplication is the commitPendingEdits-then-record(tr("Edit")) pair. settleUnsavedChanges and saveTo guard it with exchangesRunning_ == 0, because mid-exchange the model is half read. newConfiguration and writeRadio run it with no guard at all. I'll pull it into one private recordPendingEdit that returns early while an exchange is running and use it in all four places. That makes New and Write follow the same rule as Save and close. It is a small behaviour change only if those commands can be reached during an exchange, which I should check rather than assume. Either way, recording a half-read model would be wrong.

Edge cases: on a non-channel page the grid commands must stay silent no-ops, as onChannelPage made them. The enable state still comes from channelPageShown, which is left as is. For saveTo mid-exchange, hasUnsavedChanges and recordedModel() already use the last recorded state. Skipping the record there keeps the rule that a half-read model is never saved. newConfiguration calls recordPendingEdit and then, when there are unsaved changes, settleUnsavedChanges, which calls it again. The second call should be harmless if the history does not record a new step when nothing changed. I'm assuming that from how it is already used twice in a row, but it deserves a look.

Apart from this file, the header loses the nine slot declarations and onChannelPage and gains the private recordPendingEdit. Any test or caller that used cutCells and the like by name has to go through the menu action or the page instead. The pseudo-terminal test helper is being shared at the same time, which is unrelated cleanup.

Tests should trigger each action through its object name or shortcut: cut, copy, paste, delete, insert, delete channels, move up, move down and clear. They should see the same effect on the grid as before, with move up and move down going in the right direction. On a non-grid page the actions should be disabled and do nothing. A test should also check that a value still being typed into a focused editor is committed and recorded before Save, New and Write.